Listing a ZIP archive with more than 65,535 entries, written without ZIP64, shows only the first (count modulo 65,536) entries, and editing it then silently drops the rest. The reader should walk the whole central directory and still reject real count mismatches.

Today the central-directory walk stops at the count declared in the end record. gotoFirstEntry returns endOfList when end_.entries is zero, and gotoNextEntry stops once index_ + 1 reaches it. A writer without ZIP64 stores that count in 16 bits, so an archive with 65,546 entries declares 10. We list ten, and a delete rewrites the archive with only those. I want the walk to end where the directory's bytes end, at cdSize. The walk then returns format if it finds fewer records than declared. The lister can then tell the two cases apart. An extra count is accepted only when the end record is classic and the walked count modulo 65,536 equals the declared one. A ZIP64 count is exact.

The header needs a reader-side query for whether the count came from a ZIP64 record. A writer answers false. The comment on navigation should also say the walk may give more records than the declared count. The test should cover several archives. A patched 65,546-entry archive without ZIP64 lists in full and survives a delete that unzip still accepts. A ZIP64 archive with a short count is refused. A classic archive whose count is off by something other than a multiple of 65,536 is refused too.